Each effect file's animation is owned by the effect manager, but the sprite it draws from, and the count of effect files, live in separate free-standing globals. The two can drift apart or be torn down at different times. The sprites and the file count should be owned by the manager, next to the animations they back, while existing code that reads the old global names keeps working.

Today ReadEffectAniCfg allocates the animations array as a member but fills the global g_effectSprites and sets the global g_numEffectFiles. It loads each EFFECTS<j>.spr into a global sprite, builds its colour tables, and points animations[j] at it. AniEntryAnimation and GetAnimSetIndex bound their indexing by that global count. So the manager's animations hold raw pointers into storage the manager does not own, and the count that guards indexing into animations sits outside the class. I am moving both into CEffectManager as a sprites member and an int32_t fileCount, placed just before animations. The loader and the two lookups then use the members.

I could pass every other user over to the members, but those uses still need a look across the project. The simpler path keeps the globals as references bound to g_effectManager.sprites and g_effectManager.fileCount. Their extern types change to references, g_numEffectFiles from int to int32_t&, so the declaration and definition must agree. A test should load the config and check that each animations[j] points at sprites[j]. It should also check that g_numEffectFiles equals fileCount, and that AniEntryAnimation returns nullptr when an entry's file is at or past fileCount.